Each station's archived IAGA day files get one shared description for every interval. Second and minute files need different comment records, and the digital sampling field also has to come from the station. The headers should be correct for each interval, not copied from whichever payload arrived last.

Right now ArchiveWriter::describe takes only a station code and a description. It stores one IagaHeader per code in descriptions_, and file() copies that header into every new day file for the code. Only the code, interval type and data type get filled in: the code from the station code, and the interval type and data type from the values. A single description per station is fine for source, name and position. It breaks once the header carries comments, because the one-second comments say how the values were filtered from the recorded rate, and that text does not apply to minute files. The collector side probably now reads digitalSampling and per-interval comments from payloads.

I'll key descriptions_ by a pair of code and products::Interval and give describe an interval argument. file() then looks up the entry for { code, v.interval }. The header comment should list digital sampling and comments among the fields that come from the description. I prefer this to storing separate comment lists on the writer, because it keeps the writer a plain header store.

The callers need a look; the collector archive probably describes both intervals on each metadata payload. An unknown pair still default-constructs an empty header through operator[], as before. A test should pin that a second and a minute file of the same station get their own comments.